Two problems with importing chronograph files. First, the check of a file's own summary against its shots raises false alarms: the spread and the standard deviation are flagged as disagreeing when the only cause is that the shots were printed rounded. Only a real mismatch should be reported. Second, load-development spreadsheets saved as CSV are not understood. These hold one string per charge ("Shot 1" … "Shot N") or a ladder of one shot per charge, and they are either misread as a plain velocity column or refused. They should import as labelled strings, and a downrange table should be refused.

Today `summaryDisagreement` compares each figure the file prints with the value recomputed from the shots. The tolerance is the printed figure's last digit plus `shotRounding`, half a unit in the last decimal of the shots. That allowance holds for the average, because the mean of errors that are each at most half a digit is itself at most half a digit. It is too tight for the spread, which is the difference of two rounded shots. The high one can be half a digit up and the low one half a digit down, so the spread can be out by a whole digit. The deviation also moves by more than half a digit. The residuals of the errors about their mean have a norm of at most sqrt(n) times half a digit. Dividing by sqrt(n − 1) gives shotRounding·sqrt(n/(n − 1)), and dividing by sqrt(n) gives less. So the devices' own honest figures trip the warning.

I will give the `check` lambda a rounding argument instead of having it read `shotRounding` itself. The average passes `shotRounding`, the spread `2 * shotRounding`, and all three deviation conventions pass `deviationRounding`. That bound covers both ÷ n and ÷ n − 1, so the Unknown case, which tries both computed values, can share it. With a single shot the factor would divide by zero, so for n ≤ 1 I fall back to `shotRounding`; the deviation is zero there anyway. I am not widening one tolerance for everything. That would hide genuine average mismatches that the current check rightly catches. I also rewrite the comment so the reason for each bound sits next to it.

For the spreadsheets, `readExport` now ends with an unconditional `readVelocityColumn`. A load table's charge column, or a ladder's velocity column, can pass for a velocity column, so the load-table reader has to run first. `readLoadTable` is meant to return neither strings nor a refusal when the file is not one of its shapes. I assign its result and fall back to `readVelocityColumn` only when `result.strings` is empty and `!result.isRefused()`. A refusal, such as for a downrange table, then stays a refusal instead of being overridden. The load-table reader needs the header helpers, so `separatorOf`, `namesVelocity` and `unitInHeader` come out of the anonymous namespace and go into the header. `words` is too generic a name at namespace scope, so it becomes `headerWords`.

The readers should stop as soon as a string passes `kMaxShots`, rather than reading a huge file to the end before `checked` refuses it. Several readers will now produce that refusal, so its text moves into `tooManyShots()`, declared in the header. `checked` uses it too, which keeps every path's wording identical.

Edge cases to watch: a file whose deviation is printed with more decimals than its shots, which is why the figure's own `lastDigit()` stays in the tolerance. A spreadsheet that is none of the load-table shapes must still reach the plain velocity-column and one-per-line reading unchanged. Files that already match the LabRadar or Xero readers are unaffected, since their branches come earlier.

Tests should pin down the boundaries. A spread that is off by just under one shot digit passes, and one just over fails. A ÷ n − 1 deviation near the sqrt(n/(n − 1)) bound passes for a small n. An average off by more than half a digit is still flagged. A load table with "Shot" columns yields one labelled string per row, and a ladder yields one-shot strings. A downrange table is refused, a bare velocity column still imports, and an oversized file is refused with the same text from every reader.